A long or hostile conversation can make a brain grow without bound. InputHistory and OutputHistory cap how many entries they keep, but not how much text, so a few huge inputs can pin a lot of memory. The learning commands also keep adding patterns, responses, fragments, code lines, collection members and facts for as long as the conversation asks. Total growth should stay bounded. When learning has to stop, the operator should be told once, and the conversation should go on answering with what the brain already knows. Knowledge loaded outside a conversation should not count against the limit.

Today PushHistory inserts the new text at the front and drops the last entry once the count passes kHistoryLimit. A history can therefore hold up to that many entries of any size. Nothing in the brain counts what the conversation teaches it either. ChargeTask limits the tasks run in one turn, and turn_tasks_ is reset at the start of each outermost Submit, Start or Stop. That shape is no use for knowledge, because knowledge piles up across turns. What I need is a running total for the whole brain that is never reset: learnt_bytes_, checked through a new ChargeLearnt(bytes).

ChargeLearnt should count only what turns add. A knowledge base loaded at startup, or edited by the host, must not use up the conversation's allowance. I'll track whether a turn is running with a counter, turns_running_, which a small RAII TurnScope raises in Submit, Start and Stop. It has to be a counter and not a flag, because Submit can nest inside Start or inside another Submit. The destructor has to undo it even when a firing throws, which Submit's contract allows. Outside any turn, ChargeLearnt answers true and counts nothing. Inside a turn, I compare bytes <= kMaxLearntBytes - learnt_bytes_ rather than adding first, so a huge request cannot overflow the sum. On refusal nothing is counted, the caller adds nothing, and learning_stopped_ makes sure the operator message appears only once. The header comments on Start and Stop should say that they now count as turns.

The history bound goes into PushHistory. After inserting, I sum the entry sizes again, because the lists are public and a stored running sum could drift. That sum covers at most kHistoryLimit + 1 entries. Then I drop from the oldest end while the count or the byte total is too high. The loop stops at one entry, so the newest text always stays whole even if it alone is larger than kMaxHistoryBytes. The turn's own input has to survive, or recall and echo would break. The RecordInput comment should spell this out.

I'm also replacing the public PlainScoring bool with a Scorer pointer that is not owned and defaults to null, set through SetScorer. With the flag, the engine itself has to carry the test-only reference path, choosing between ChoosePlain and ChooseIndexed on every answer. With a pointer, tests can install the plain reference and the engine keeps just its own indexed path. Any tests that set PlainScoring will probably need to switch to SetScorer with a reference scorer. Since modes now update their index as patterns are attached, detached and have fragments changed, the KnowledgeGeneration comment needs rewriting. The generation is now only for code that edits fields behind the brain's back. AddMode and AddProc no longer bump it.

The per-item cost constants matter only if the learning commands actually call ChargeLearnt and give up when it returns false. Those are "Create AutoPattern", "Add Response", "Add Fragment", "Make Code", collection member additions and new facts. That wiring lives in other files and still needs a look, as does the per-text cut at kMaxLearntText.

Tests should pin down several things:
- A history keeps an oversized newest entry alone and sheds older ones by bytes as well as by count.
- ChargeLearnt outside a turn returns true and leaves learnt_bytes() unchanged.
- Inside Submit, a charge that does not fit returns false, adds nothing to the total, and shows the operator message only once across repeated refusals.
- A throwing firing leaves turns_running_ back at zero.
- SetScorer(nullptr) restores the engine's own choice.